The vibrato in the wet path and the delay's wow and flutter each move their phase one sample at a time. Every caller repeats the same add-and-wrap loop, and some loop only to move the phase past a chunk. The phase should move a whole chunk at once wherever it is used. The result must match the per-sample loop exactly, bit for bit. Otherwise the modulation heard from chunked processing slowly drifts away from the sample-by-sample version. The vibrato's cycle must also keep running while the vibrato is switched off.

Right now the phase is stepped inline in several places, always the same way: add the step, and if the result is at least 1.0f, subtract 1.0f. `SoundEngine::processWet` does this per sample for the vibrato. Its `detectPlainChunk` lambda runs the loop `k` times only to keep the vibrato phase moving ahead of the mode. `DelayMode::advanceModulationRun` calls `advancePhases` once per sample and writes `twoPi * phase` into its `wow` and `flutter` buffers. All of this is scalar and duplicated.

I want one place that owns this arithmetic, in three forms. `stepPhase` takes a single step. `advancePhase` moves the phase over n steps and returns only the end. `phaseRun` moves it over n steps and writes every intermediate phase. That lets the chunked paths drop their hand-written loops and gives a later vectorised version one spot to live. The catch is that each float add rounds. A closed form like phase + i·step differs from the serial sum in the low bits. Over thousands of samples those bits turn into an audible phase offset between the chunked path and the per-sample path. So the bar is bit-exactness with the serial loop, not closeness.

In the delay, I fill `wow` and `flutter` with raw phases from `phaseRun`. I multiply by `twoPi` afterwards, and only when `modulationDepth` is nonzero. The phases have to advance whether or not the depth is zero, so `phaseRun` must run before that early return. Float multiplication is commutative, so `wow[i] *= twoPi` gives the same bits as `twoPi * s.slowPhase` did. `advancePhases` stays for the per-sample path but goes through `stepPhase`. In `processWet`, both the per-sample step and the skip-ahead in `detectPlainChunk` switch over. That skip-ahead is what keeps the vibrato's cycle running while it is off. I want a wet-path test showing that after a pause the vibrato resumes as if it never stopped. The test compares frequency crossings against an uninterrupted run, within 2 tone cycles.

The edge cases are where a faster implementation could slip. Steps can round half-way, and ties go to even, so consecutive phases can alternate. The phase can cross into the next binade, where the ulp doubles. A step can be small enough to vanish in rounding. A phase can land exactly on 1.0, which must wrap to 0. Denormal phases and steps also need to match. Then there are inputs the serial loop handles in its own particular way. The wrap subtracts 1 only once, so a phase past 1 or a step past 1 can leave the phase above 1. Negative phases and steps never wrap. An infinite step stays infinite, and a NaN phase fails the comparison and stays NaN. With n of 0 nothing should be written or moved.

The reference in the test is the plain serial loop. For each case I check that `phaseRun`'s output array, the updated phase, and `advancePhase`'s return value all equal the serial result bit for bit. Comparison goes through `memcmp`, except that two NaNs count as equal. Alongside the hand-picked cases I generate 20000 random ones from a seeded `mt19937`. Phases are spread over 24 binades, and lengths run up to 699. Most steps span many binades via `exp2`, and every fourth step is a half-integer multiple of the phase's ulp so that it rounds half-way. Mismatches are counted, and only the first five are reported, with their phase, step and length, to keep failures readable.

A small `ulpOf` helper built on `frexp` and `ldexp` makes those ulp-relative cases easy to write. It is only meaningful for positive normal floats. The random cases clamp its argument with `std::max` against 1.0e-30f so a tiny phase never feeds it something degenerate.